A saved query that uses '?' markers can today be pulled into another statement, and its markers then quietly take values meant for the outer statement. Values should reach a nested saved query only through its declared PARAMETERS. Using such a query inside another statement should fail with a syntax error, while running it directly keeps working.

When the compiler expands a saved query inside another statement, an Expr::Param becomes a positional Binding taken from e.position, just as at the top level. The nested query's '?' markers therefore share one position space with the outer statement's. In SELECT * FROM qryMarked WHERE EventNum > ?, the inner Status = ? and the outer EventNum > ? both draw from the caller's list, so which value lands where depends on how expansion orders the markers. I could try renumbering the inner markers after the outer ones, but the caller can't see the inner markers and would only be guessing the order. Rejecting is clearer. When m_depth > 0 I raise syntax() with a message that points to PARAMETERS.

Direct execution runs at depth zero and stays as it is. In the test I define qryMarked, check that running it with {3} returns "5", and check that nesting it with {1, 2} fails with errSyntax. I still need to confirm that m_depth is zero for top-level queries and goes up only during nested expansion.